When a write waits for the record lock and the server drops its session, the next try can be given almost no time. If the question's deadline has passed by then, the user is told "A database record has been locked by another user for editing" even though nobody was found holding the lock. After a lost session, the next try should get a real chance. The user should be asked only when the lock was actually found held until the question was due. The write-operation tests should follow this: their names should fit the fault they inject, and their expectations should match.

In SetLockRow the loop computes each try's wait with tryWait. When the take is queued, that wait is whatever remains until the question is due, floored at 1 ms. Otherwise it is WriteLockTiming().tryWaitMilliseconds. After a failed try, the loop rolls back quietly and rethrows MissingLockRow. It gives up on anything that is neither busy nor the first lost session, increments count, and asks the retry question once count > 2, once waiting.boundReached(), or once question.hasExpired(). The flaw is in the last test. A first lost session is forgiven, but if the question's deadline has already passed, the loop falls straight into the "locked by another user" prompt. Even when it has not passed, the retry after the lost session may get only a sliver of time, because the queued wait shrinks toward 1 ms.

I can see two fixes the code suggests. I could drop question.hasExpired() from the condition entirely, but then a try that kept finding the lock busy would never be asked about at the question's deadline. I could also reset the question timer after a lost session, but that would push the question later for a genuinely held lock. Instead I'll note per iteration whether the failure was error.isBusy() in a local held, and only let the question's expiry trigger the prompt when held is true. Separately, the queued wait gets tryWaitMilliseconds as its floor instead of 1. That way a try after one whose session the server ended waits at least a try's time. A busy try keeps asking exactly as before, and count > 2 and boundReached() are untouched.

The edge cases: a lost session whose retry then finds the lock busy past the deadline still asks. A second lost session still fails through the existing path. A try queued with plenty of time left still waits the remaining time, since the floor only matters near the deadline. The longer floor means a queued try can now outlast the question's deadline by up to one try's time. That seems acceptable, but I should check that waiting.boundReached() still cancels it.

The tests need to follow. In serverThatDoesNotAnswerIsGivenUp, the FirstWrite faults were never really about a thread's first write. The case deletes every writemark row so the sale draws a new writer row in its take, on its own connection. I'll rename them NewWriterRowStoppedAWhile and NewWriterRowStopped, update the enum's comment, stopsAWhile and the data rows, and reword the row titles. For the server stopped for good at that point, the expected status becomes WriteStatus::NotLocked instead of Failed. I still need to trace why the new flow ends as NotLocked there, to be sure the test pins real behaviour and not an accident of timing.

The longer queued waits mean tests that act "between tries" may now see most of the time spent inside a single try's server wait rather than in yield. So writeStartedInsideAnotherWaitDoesNotRun should also start its inner write from a db::OnEachTurn hook when startedAt is Turn. noWindowClosesDuringTheWait should factor its close attempt into one lambda, used both as the yield and on each turn of the server wait. On PostgreSQL that covers the one wait in the server's queue before the question.

A test should pin down several things. After one lost session, the retry runs and the lock message is not shown merely because the deadline passed. A lock held until the question is due still produces the prompt. Windows still refuse to close, and an inner write still does not run, during a wait that now happens mostly inside the server. The renamed faults should keep their "a while" rows ending Done.